Every test that puts a picture into a ProjectDocument hands raw PNG bytes to addImage and checks a success flag. Pictures from outside the program should be vetted once, where they arrive, so the document accepts only pictures already known good. The tests must follow that contract.

Today addImage takes encoded bytes straight from pngOf, decodes or checks them inside the document, and returns whether that worked. That is why every fixture, including the guide-export steps helper here, wraps the call in EXPECT_TRUE or ASSERT_TRUE. Once admission moves to the edge where outside pictures enter, addImage probably takes an already-admitted picture and no longer reports failure. The old assertions would then have nothing to check and would likely not compile.

Rather than make each test rebuild the real admission path, I will add a small shared test helper, test::admitted in support/OutsidePictures.h, that turns fixture bytes into an admitted picture. Each test file then includes it and drops the assertion around addImage. Where a test combined two checks, as in the large-noise case that tested the encode result and the add together, I split them. The encode can still fail, so its ASSERT_TRUE(png) stays before the add. Other suites that call addImage probably need the same edit and should be searched for. Once the helper is in use, the tests should still pass unchanged: the three coloured pictures still give three guide steps.